The player's error message box does not behave as a proper modal window over the player. It can appear detached from the player window, especially when no player window exists yet, for example during start-up. Errors should always show as a box owned by the player, so the user sees and answers them before carrying on.

ShowPlayerError hands PlayerUi().playerWindow straight to MessageBoxW as the owner. That handle is probably null when a start-up failure is reported through RunReportingStartUp, and then the box has no owner. It may open behind other windows or apart from the player. When the window does exist, I want one place that decides the owner and keeps the modal state right for as long as the box is open.

I'll wrap this in an OwnedModalBox built from the player window. It lives on the stack for the call, and its Owner() is what goes to MessageBoxW. Its destructor can then undo whatever it set up once the box closes. Patching the single call with a null check would not cover the open-project dialog, which has the same problem. So AskForProjectFile should use the same helper for hwndOwner and not read PlayerUi().playerWindow directly. A test should raise an error both before and after the player window exists. It should check that the box always has an owner, and that the player is usable again once the box is dismissed. What the helper does with a null window still needs a look.